When the certificate reply carries a "col" value that is far outside the range of a normal count, such as a huge integer or a large negative floating-point number, the parser should treat the count as zero instead of producing a garbage or undefined value. That way a malformed server reply cannot corrupt the result.

The CertificateReply test table already expects a few things. An integer "col" or a numeric string is taken as the count. A fractional value like 1.5 gives zero, and so does a non-array link_array. Non-object JSON and HTML bodies give zero and no links. What it does not cover is a number that parses fine but does not fit the count's integer type. The likely cause is that the reply code converts the JSON double or int64 straight into a narrower integer. For a value like 263666666664, or for -1e300, that conversion either wraps or is undefined behaviour. I want that case to fall back to zero, the same as the other invalid inputs.

The fix belongs in the parsing code, which probably needs a range check before the cast. Rejecting out-of-range values is more consistent with how 1.5 is handled than clamping them would be. I'll add two cases to the table, one huge positive integer and one enormous negative double, each expecting a count of 0 and empty links. The string path for "col" may need the same bound check, which I still need to look at.